The list box helpers can find an exact match and set the selection by index. They have no way to select an item by the start of its text, the way a dialog jumps to the first entry with a typed prefix. Dialog code ported from Win32 expects this prefix lookup, matched without case and searching onward from a given item. It should select that item and send no notification to the dialog.

Today the header offers ListBox_FindStringExact, which compares whole text without case, and ListBox_SetCurSel, which selects by index and returns -1 for a bad one. Nothing matches on a prefix, so callers that want this behaviour have nowhere to go. I am adding ListBox_SelectString next to them. It follows the Win32 meaning: the search begins with the row after start and wraps around the whole list. A start below zero means the search begins at row 0. The match is a case-insensitive startsWith on the text converted through FromAnsi. An empty list, or a control that is not a list, returns -1 without changing anything.

The selection itself goes through ListBox_SetCurSel, so the return value and the no-notification rule are the same as for any selection made by the program. The header comment records that. Tests should pin down the wraparound: when start is the last matching row, the search should find an earlier match, and a match at start itself should be chosen only after every other row has been checked. They should also cover a negative start, the result when nothing matches, and the fact that no command reaches the dialog.